When a user mounts a drive from the toolbar on a machine where the Velmoran driver is not running, the status bar reports "Communication error: …". That wording is misleading: nothing went wrong talking to a server, the cause is on the local machine. The status should read "Mount error: The Velmoran driver is not running…" so the user can see what to fix. Mounting now runs off the UI thread, so the window tests that cover this path must also handle the flow finishing after the action is triggered.

Today the window-on-engine test triggers actionMount and reads the status bar right away. It expects a message that starts with "Communication error: " and has some text after it. Then it clears the status bar, triggers the tray's trayMount and checks that a prompt starting with "Velmoran has encountered an error while mounting drive, error message: " is shown. The wording of the first message comes from MountManager::MountResultText. For a missing driver (ERROR_FILE_NOT_FOUND from the toolbar) it should now begin "Mount error: The Velmoran driver is not running". On another thread with no last error set, the same code should still fall back to "Communication error: The system cannot find the file…". The last error is per thread because flows now run on threads of their own.

Because the flow is no longer synchronous, reading the status immediately after trigger() would race. After each trigger I wait with QTest::qWaitFor until window.flowRunner()->threads() reaches 0, with a 20000 ms limit. That checks one of the two conditions the MainWindowTest Idle helper waits for (it also waits for flowRunning() to be false), using the runner's own count instead of a sleep. I also read the status through window.statusText() rather than statusBar()->currentMessage(), since the window now has its own ShowStatus. This probably means the text no longer lives only in the QStatusBar's transient message. The explicit clearMessage between the two runs goes away.

The test should pin down several things. The offered letters are still 23, from D: to Z:. The toolbar path shows no prompt and sets the status to the new "Mount error" text. The port default 60123 is saved. The tray path shows exactly one prompt, leaves statusText() empty, and adds no trayUnmountMenu.